The source still spells out each enclosing namespace on its own line with its own closing comment, three or four levels deep. This is noisy and out of step with current C++ style. We want compact, single-declaration nesting throughout, with no behavioural change.

This file is the Windows loader seam. It currently opens Tolvane, Util and Os as three separate blocks, each brace on its own line, and closes them with three trailing comments. The anonymous namespace also puts its brace on a new line. None of that nesting carries meaning. Collapsing it to the C++17 nested form, Tolvane::Util::Os, with a single closing comment gives the same names and linkage. It needs C++17, so I should check the build flags for every toolchain that compiles these files. The static_asserts on ULong32 versus DWORD and LPCWSTR, the ToHandle helper and FreeLibraryAndExitThread all stay untouched.

The sweep covers the other backends and headers too: posix, win32, Clock, Cursor, Process and StringConversion. The fake backends' .cpp files probably only move their braces onto the same line for now, while keeping four separate namespaces. Since the change is purely syntactic, the existing suite compiling and passing on both platforms is the check. No new test is needed.